Each key's list of accepted forms (plain, Shift, Ctrl, Alt and alternate codes) lives inside its own small wrapper, one per key. The forms should be named, shared data, so any call site can test a key against them and adding a form or key is a one-place edit.

Today LESE_CODE reads the second code after TASTE_ERWEITERT and asks ist_left, ist_right and ist_del to pick the cursor step or deletion. Each of those wrappers hard-codes an initializer_list of codes and passes it to ist_eine_von. The lists themselves are fine. What bothers me is that the knowledge of which codes count as "left" sits inside a function body, and there are ten near-identical wrappers. I'll move the lists into constexpr arrays in the shared header, FORMEN_LEFT, FORMEN_RIGHT, FORMEN_DEL and so on. ist_eine_von will take a std::span<const unsigned char>, and every wrapper goes away.

This means the include switches from initializer_list to span. Every caller of the old ist_* helpers has to be rewritten too, including LIES_ZIFFER and KONFIGURATION, and probably others I still need to search for. The accepted codes must stay exactly the same, for example FORMEN_DEL still holding TASTE_DEL_6 and TASTE_DEL_7. A test should feed each form through LESE_CODE and confirm LINKS, RECHTS and LOESCHEN come out as before. It should also check that an unknown second code still just continues the loop.